When a plane is quick-probed and the stop point lands below the probed face, inside the material, the resulting plane is turned to face like its nominal but is probably still compensated for the probe radius in the wrong direction. It then sits off the true surface. The plane should be compensated towards its nominal's material wherever the stop lands, so that it coincides with the real face.

The existing test samples three points at z 0.012 on the plate-bore top face and then stops at z 0.005, below that face. It checks only that the probed plane's normal is turned upward like the nominal's. It does not check where the plane sits. The samples are probably ball-centre positions, and the compensated surface belongs at z 0.01. My suspicion is that the code picks the compensation side from the stop point, which here lies in the material, and only afterwards flips the normal to match the nominal. That would leave the offset pointing away from the material and the plane about one radius too high. When a nominal is associated, the compensation direction should come from the nominal's material side. The stop only tells me where the probe ended up. Flipping the normal as a last step cannot fix the position once the offset has been applied on the wrong side. I still need to check how the plane fitting, the normal flip and the radius offset are ordered, and whether other features share that logic.

I am renaming the test to say the plane both faces and stands like its nominal. I am also updating its comment and adding a check that the probed plane's centre z is 0.01 within 1e-9. That check pins the offset direction, not just the orientation. The existing normal assertions stay as they are.